Today an album split into disc folders (CD1, CD2…) can't be shown as one row in the music list; there's no setting for it. Users want a Settings menu toggle, "Диски альбома (CD1, CD2...) одной строкой", on by default, remembered between sessions, and also settable from the command line.

The Toggles struct holds the Settings-menu switches. readToggles reads them with every default off except the bold group names and the other formats, and writeToggles saves them in the main save order. Nothing there says whether disc subfolders of an album fold into one row, so I add a foldDiscs member defaulting to true. I also update the comment on readToggles so the list of defaults that are on includes the folded discs. The defaulted operator== already picks up the new member.

Other places have to change too. readToggles reads "foldDiscs" with true as the default, and writeToggles writes it last. The main window needs a new checkable action placed after mp3NamesOnly, wired into both toggles() and setToggles(). The command-line table gets a --fold-discs entry. The scan code that actually folds discs still needs a look. The test should pin several things: the action starts checked and carries the exact caption. Turning it off should write "foldDiscs=0" to the ini, and a reload should restore it as off.